When a shared table's change is flushed without forcing, it now finishes by leaving its journal in state 2, with a witness showing the change completed. It no longer rewrites the header afterwards. The cursor crash test does not cover this. It never checks what state the journal is left in after insert, modify, delete and a transaction. It also still models every crash as tearing a write anywhere, which is only true of a power loss. I want the test to confirm the journal's final state in both modes, and to tear writes the way a killed process does when the flush is not forced.

Today `CrashEveryWrite` restores the files, reopens them to get `before`, and runs the change to completion. It throws away the cursors the change returns and reopens to get `after`. It then replays the change with `fs.CrashAtWrite(k, ...)` at every write k. Each time the table has to reopen whole and hold `before` or `after`. The test is parameterised on a bool. `GetParam()` is true when the flush is forced. The crash tears its write the same way in both modes.

The non-forced shared commit now works differently. Its journal goes out as one write, before any write of the table's files. That write holds a witness: the first changed bytes of the last write, before and after, at most 16 and within one page. The header says state 2, and the commit writes nothing more. A forced commit still empties the journal, which leaves state 0. Recovery from a witness assumes something about crashes. If the program dies partway through, its last write is torn only at a page boundary of the file. A power loss can tear anywhere, and that is the case a forced flush guards against. So the crash model has to follow the mode: `CrashAtWrite` gets `!GetParam()` as its page-boundary flag. Tearing anywhere in non-forced mode would test a failure this design does not claim to survive. Tearing at pages in forced mode would test less than forced mode promises.

To pin the outcome I add an optional flag to `CrashEveryWrite`. The shared insert, modify and delete set it, and so does the transaction. The exclusive case does not, because its changes are written when the cursor closes, not by a shared flush. When the flag is set, I read the `.JNL` file after the full run and compare byte 12, the state in the header, with 0 when forced and 2 when not. I read it while the returned cursors are still held in a local scope. Closing them probably deals with the journal, and the state I want is the one the commit leaves behind. A journal shorter than 16 bytes yields -1 instead of reading past the end, so it fails the expectation with the case's name.

The `EXPECT_NE(before, after)` check and the crash loop stay as they are. With k = 1 the table must still hold `before`, and every crash must still reopen whole.

The fault file system needs the page-tearing mode, and it has its own test: a killed process keeps only the whole pages of the file before the middle of its write. The journal tests need to cover the witness layout, and the lock tests the single journal write. Those belong to the other files.